The text chat window sends only a whole line when Enter is pressed. It has no real-time mode that sends each key at once, no Ctrl+G bell, and no Ring User button. The user can also type or edit anywhere in the outgoing pane, not just at its end. Chat should behave as the protocol expects in both modes, and the peer should be ringable.

At present the chat window's header describes Enter sending the typed line, which is queued for the call's media connection, and the window holds nothing that looks at single keys. The link class that sits under the window knows only about whole lines through sendTypedLine. Real-time chat needs every key, including Backspace and Enter, to reach the peer as it is typed. The window is the place that sees key presses, but the decision about what a key means belongs in the link, where the text connection lives. So the window gets a private outgoingKey(QKeyEvent*) that returns true when it uses up the key. The link gains keyTyped, which takes a whole character and the pane's text so far and reports whether the pane should take the key as usual. The link also gains bellKey for Ctrl+G, ringUser for the button, and a bell signal.

I forward-declare QKeyEvent in the header. The window still needs wiring: an event filter on the outgoing pane, the Ring User button, and something that plays the bell. I also keep the cursor at the end of the pane so typing only ever appends. There are edge cases to cover. Backspace on an empty pane is one. Another is that characters outside the basic plane must arrive as one whole character, not as a surrogate half. Ctrl+G also has to behave sensibly when the peer's protocol version lacks the bell. Tests should pin down that Enter sends exactly one line, that each key goes out at once in real-time mode, and that bellKey returns false for an older peer.